When the database file or its folder cannot be written, the record set still opens and reads, but AddNew, Edit and Delete are accepted as if writing were possible. The user learns nothing until a later step fails. Those calls should be refused at once with a ReadOnly error that names the file and says nothing was changed, so a user never types in fields that cannot be saved.

Today AddNew only checks RequireOpen, Edit calls CancelUpdate and then FetchCurrent, and Delete calls CancelUpdate and then RequireCurrent. None of them asks whether the connection is read-only, even though the connection already knows this through ReadOnly(). So a record set opened on a read-only place lets an edit begin, and the failure probably surfaces only when the write actually happens. I'll add a private RequireWritable that first runs RequireOpen and then returns ErrorCode::ReadOnly with the file path and a message containing "read-only" and "nothing was changed". AddNew, Edit and Delete will call it before their other checks. In Edit and Delete it goes before FetchCurrent and RequireCurrent, so the refusal does not depend on there being a current row. CancelUpdate still runs first in both, as it does now.

The header comment on Open needs to say that an unwritable file opens read-only and that the three calls are refused. A test should make the folder read-only in two ways, by mount and by folder permissions, skipping when that isn't possible. It should use a path with characters that need escaping in a URI. It should check that reading still works, that all three calls return ReadOnly with "read-only" in the text, and that the file's bytes stay the same.